Vehicle-mod and other-mod records are opened and saved through two nearly identical copies of the same logic. Each copy checks the record number, reads the record, refuses a record whose folder is not its own number, and rewrites the file while keeping any trailing bytes. On top of that, the vehicle record's reader and writer each list every field's offset and width separately. A slip in one list can silently corrupt records. I want one shared path for opening and tail-preserving saves, and one field layout that both reading and writing follow, with no change to the file format.

Today the vehicle record layout lives in an anonymous enum of offsets, from oSygnatura at 0 to oOcenaJazda at 1088. The enum does not hold the widths. RekordPojZBajtow and BajtyRekorduPoj each walk the same thirteen fields, and each call site carries the width (30, 14, 10, 256 or a single byte). The two walks have to agree by hand. A wrong width or a swapped offset in only one of them still compiles, and it would store something that reads back differently.

The opening logic is also duplicated. OtworzModPoj and the other-mod file's Otworz do the same steps. They range-check the number and throw Blad with "Niepoprawny numer modu". They build the record path, read the record, call WymagajFolderuNumeru, and resolve the mod folder. The other-mod file also has its own ZapiszZOgonem, which does what ZapiszRekordPoj does here: it keeps whatever follows the fixed-size record. The two screenshot-count writers differ slightly. The vehicle one writes back the snapshot it opened. The other-mod one re-reads the file through ZmienInnyMod.

For the layout, I'll use one templated visitor, KazdePole. It hands a callback the offset, the width and a reference to each field, in file order. The reader and the writer then dispatch with if constexpr on whether the field is a std::string. I considered a table of member pointers next to the enum. That doesn't fit, because the fields are of two types, and the writer needs a const record while the reader needs a mutable one. A template over the record type handles both cases. The four 256-byte entries fall at 62 + 256·i, which gives 62, 318, 574 and 830, the old enum values. The last entry ends at 1086, where Rezerwa sits. The type test needs remove_cvref, so that the writer's const std::string& still counts as text.

For opening, I'll move the tail-preserving write into this file as ZapiszZOgonem, taking the bytes and the record size, and ZapiszRekordPoj will call it. PlikNumeru and FolderNumeru stay non-template, so the OtworzRekord template in the header stays thin and shared by both kinds. There are some things to check first. The other-mod range check used kMaksInnychModow, and PlikNumeru uses kMaksRekordow. The header comment says 1..999, but I need to confirm that both limits really are equal. PlikRekordu and ZnajdzSciezke must resolve the same paths as SciezkaRekorduPoj, SciezkaRekorduModu, FolderPojazdu and FolderInnegoModu did. The error's path argument stays the records folder, as before.

Callers change along with this. The vehicle Zmien used to re-parse the written bytes so it returned the record "as stored". It now returns whatever ZmienRekordPoj returns, so I need to make sure that function returns the cut-to-field form. Both files' count writers give way to a shared strip built from the opened record and the kind's change function. That probably makes the vehicle side re-read before writing, as the other-mod side already does. The other-mod ZmienInnyMod passes BajtyInnegoModu and kRozmiarInnegoModu to the shared writer. There are a few edge cases. A missing file is written plain. A file no longer than the record gains no tail.

Tests should pin several things down:
- A record's bytes round-trip exactly through RekordPojZBajtow and BajtyRekorduPoj, with distinct values in every field, so a wrong offset shows up.
- Texts longer than their width are cut.
- Bytes past the record survive ZapiszRekordPoj and ZmienInnyMod.
- Numbers 0 and one past the limit throw.
- A record naming another number's folder is refused for both kinds.